Two script functions behave wrongly at the edges. `GetPosForObject` called with no name, or with a value that is not a string, still performs a lookup and returns the same point as for an unknown name. It should skip the lookup and return the origin (0, 0). `ShowMessage` cuts text at 1023 characters, but messages should keep up to 1024 characters.

Today the `GetPosForObject` binding ignores whether `HostArgs(L).String(region)` actually read anything. It passes the possibly empty `region` to `actions::GetPosForObject`, so calling it with no argument, `true` or a table gives the same (512, 384) as `'nope'`. I want a missing name to mean "no lookup". I'll take the `.Ok()` result of the read and push `Vector2(0.0f, 0.0f)` when it fails, still calling `PopHostArgs` either way. The test should loop over `{}`, `{ true }` and `{ {} }` through `unpack` and expect (0, 0). The `'nope'` case should still return (512, 384).

For `ShowMessage`, raising `MAX_MESSAGE_CHARS` to 1024 is not enough on its own. The general widening conversion appears to stop one character short, so `ToWide` followed by a resize can never reach 1024. Rather than change `ToWide` for every caller, I'll widen inside `ShowMessage`. It takes `std::min(text.size(), MAX_MESSAGE_CHARS)` bytes and casts each byte through `unsigned char` into the wstring. This needs `<algorithm>`, and the header comment should say 1024. The test should pin the bound at 0, 1, 1023, 1024, 1025 and 5000 characters, resetting the message to "old" each time so that an empty result is really written.